When the device plug-in's download worker finishes writing a file, it asks the frame to open it by sending an open-file request from its own thread. Today that request does not reliably run on the frame's thread before the worker continues. The data source can be built on the worker, and the worker can carry on before the file is open. The request should run on the frame's thread, and the worker should resume only once the open has finished.

A test in OpenFileTest should show the problem. I can swap in my own source maker with SetSourceMaker and have it record QThread::currentThread() before it delegates to MakeDataSource. A worker built with QThread::create then fills in a _FrameRequest with FRAME_REQ_OPEN_FILE, param1 and param2 set to 1, and the path. It sends that through platform::SendMessage as WM_FRAME_REQUEST. Right after the send returns, it captures gpData. Meanwhile the main thread waits on the worker in a loop, calling QCoreApplication::processEvents between short waits. Without that loop a blocking cross-thread send would deadlock. So the frame has to handle a send that comes in from another thread by marshalling it to its own thread and blocking the sender until the handler is done. It must not run the handler directly on the caller's thread. I still need to check how platform::SendMessage dispatches today. Probably it just calls the frame's handler inline, and the fix most likely belongs there or in the QuillonPlatformView glue, probably with a blocking queued invocation when the threads differ.

The test should pin down three things. The source is made on the test's main thread. gpData is already non-null and is the same object when the send returns on the worker. The opened file reports three days. The includes for SourceFactory, QThread, QCoreApplication and memory come along with the test. One edge case: a same-thread send must keep working as before. A blocking queued call made from the frame's own thread would deadlock, so that path has to call the handler directly.